Saving an image as a P6 file is slower than it should be for large images. Per pixel, the writer does more work than needed to turn each 32-bit pixel into three raw bytes, and the bytes are then copied once more through the stream's own buffer before reaching the file. I want saving to run noticeably faster on big rasters. The output must stay byte-for-byte the same, including the header, and a failed save must still report an error and leave the target untouched. The raw P5/P6 readers must still reject every truncated file.

Right now `WriteP6` prints the header with `fprintf`, then walks the pixels in chunks of `kWriteChunkPixels` (16384) into a stack array of three times that many bytes. For each pixel it does three separate byte stores of red, green and blue, then calls `fwrite`. The stream is fully buffered, so stdio copies every chunk into its own buffer before the data goes out. That means two passes over each byte, plus a store loop the compiler probably cannot turn into wide stores because the stride is three.

I want to remove the extra copy. In `IMGSave` I will turn off the stream's buffering with `setvbuf(..., _IONBF, 0)` right after opening it and before any output, so that each `fwrite` of a chunk goes straight to the file. With no stdio buffer, the chunk size sets how large each write call is, so I will raise it to 65536 pixels. At three bytes per pixel plus one spare, that is too large for the stack. I will allocate it once on the heap in `IMGSave` with `new (std::nothrow)`. If that allocation fails, I will skip opening the stream and take the same `IMGError` path as a failed open. The header still goes through `fprintf`. Unbuffered, it may be written in pieces, but it is small, so that cost is acceptable.

For the packing I will use a separate routine. On little-endian hosts, byte-swapping a 0x00RRGGBB pixel and shifting right by 8 gives a word whose memory bytes are R, G, B, 0. Four pixels fit exactly into three 32-bit words, built by shifting and ORing neighbours, so the main loop does three word stores per four pixels. For the remaining zero to three pixels, each one stores a full word and moves on three bytes, so the next pixel overwrites the zero byte. The final pixel's zero byte lands one past the data, which is why the buffer has one extra byte. `fwrite` only sends 3 * count bytes, so that byte never reaches the file. Big-endian hosts keep the plain byte loop.

While I am here, I will tighten the raw reader loops. For P6, the three `getc` results combine into one int. If any of them is EOF (-1), that value is negative, because the shifted -1 sets the top bits. Real bytes give at most 0xFFFFFF. So one OR into `eof` per pixel covers all three reads. For P5, multiplying the `getc` result by 0x010101 as an int gives a negative value for EOF and the grey pixel otherwise. That removes the separate widening step. The `eof >= 0` checks stay as they are.

Edge cases. An empty image has `left` equal to zero, so no chunk is packed. Pixel counts that are not a multiple of four exercise the tail path. Images with more than 65536 pixels span several chunks, and each chunk restarts the packing at the start of the buffer. `fclose` is still checked, and a failed `Commit` still reports an error.

Tests should round-trip images with distinctive channel values, such as 0x010203 and 0xFEFDFC, to catch byte-order mistakes. They should use pixel counts of 1, 3, 5 and so on, and one count just past a chunk boundary. The saved bytes should be compared against the expected header and raster. The existing truncated-prefix tests must still pass, to show that the rewritten EOF detection in the P5 and P6 readers still catches every strict prefix.